The browser page should convert a pasted table exactly as the tavimor-convert command does. That means the same layout decision on the first rows, the same per-thread conversion and the same messages. It also needs to report progress after each block. Today the steps that do this live only inside the command, so the page would have to copy them, and the two could drift apart.

Today a table conversion is put together in the command itself. A TablePlan is built from the settings and the error stream. Its prepare decides the layout on the first block of records, and makeConverter hands out one TableRowConverter per thread. Everything runs through ConvertRecordsInBlocks with BlockHooks. The page needs that same arrangement, plus a way to show how far it has got. I'll move the wiring into one free function in the table header, ConvertTable. It takes the settings, a reader, the output and error streams, and an optional afterBlock callback that gets the row count so far. It returns the BlockRun. The command and the page then share one path rather than two copies of the hook setup.

The callback defaults to empty, so the command's call stays the same. The rows argument is a uint64_t, which is why cstdint gets included. The plan has to outlive every converter, so it stays local to the function, and the first converter is made before the run starts. The command's existing table path should be changed to call the new function; I still need to check that call site. A test should pin down that output and messages are unchanged from the current command, and that afterBlock receives growing row counts.